Saving the settings to an XML file, like the other save paths (FRAM dump, registry hive, data browser layout, archives), goes through Qt's save-file class. That ties plain file writing to Qt, and each site reports errors in its own way. Settings export should use the project's own all-or-nothing file writer. A failed save must still leave any old file intact and report why it failed.

Today SaveSettingsToXmlFile renders the tree into a string with write_xml. It then opens a QSaveFile on the wide path, writes the bytes, and checks that the byte count matches and that commit succeeds. Failures become xml_parser_error with "cannot open file: " or "write error: " plus Qt's errorString, and the narrow path as the filename. I want the same atomic behaviour from the core writer that the other save sites now use. That writer takes a narrow path and reports problems through std::system_error, so the message text comes from e.code().message() rather than errorString.

The two error messages have to stay distinct, so I keep construction and writing in separate try blocks. Because the writer is not default-constructible, I hold it in a std::optional, emplace it inside the first try, and use it in the second. A short write or a failed commit is now covered by the exception from Write or Commit, so the explicit size check goes away. If the writer is destroyed without Commit, probably nothing replaces the target, but that is the writer's contract and worth a look. The QSaveFile include goes and optional and system_error come in. A test should pin down that writing to an unwritable directory raises xml_parser_error naming the path, and that a failed save leaves an existing file's contents untouched.